The program's pictures are compiled in as XPM text, so Qt still has to parse that text at every start. Olive is also masked out at run time to get transparency. The wanted result is pictures that come straight from constant pixel data, transparency already applied, and identical to the resource files.

Today the header hands out XPM arrays: smallImagesXpm, icon32Xpm and icon16Xpm. ImageStrip keeps the array pointer and the transparent colour. Its load method builds a QPixmap from the XPM, then masks out olive with createMaskFromColor. So each start still pays for parsing XPM text and for building a bitmap mask, only to get pixels that never change. I want the accessors to return a QImage over constant data. That data is made at build time from the XPM files in resources/ by a small tool, tools/PicturePixels.cpp, with olive turned into transparent pixels. ImageStrip then takes a QImage and a size, and drops the colour argument and the QBitmap include. Its load method only converts with QPixmap::fromImage. Callers that passed the XPM and olive need updating, and so do the icon setters, which probably still take the XPM functions.

The risk is that the compiled pixels drift from the files. So a test reads each file with Qt's XPM reader, converts it to ARGB32 premultiplied, and zeroes the olive pixels in the strip. It checks that at least one pixel was zeroed, then compares sizes of 144x16, 32x32 and 16x16 and compares the images exactly. For the strip it also checks that ImageStrip cuts it into nine 16x16 pictures that carry an alpha channel.